When a serial port can't be opened or initialised, the user sees only "Ошибка открытия …" or "Ошибка инициализации …" with no reason and no fix. I'd like the message box to offer details on request: the system's message plus advice for that specific failure, such as permissions, ModemManager or an unplugged device.

Right now `SerialLink::Open` throws away the `PortResult` from `port.Open` and `port.Configure` and only checks `.Ok`. The user gets a bare "Ошибка открытия" or "Ошибка инициализации" line. The cause, the failure kind and the system text, is lost at that point. I'll keep each result and pass details to `Controls::ShowMessage` through a second `details` argument that defaults to empty. The box text and the log stay exactly as they are, so existing callers and tests don't change.

That means the test double, `FakeControls`, has to accept the new signature. It should record one details string per message, empty when none is given, in a `messageDetails` vector. Then tests can assert that the main message is unchanged and that the details hold "Сообщение системы: …". They can also check that the advice fits the failure: dialout for permission denied, stopping ModemManager for busy, and neither where it doesn't apply. They should also check that the port ends up closed.